The evaluation log does not hold enough to trace a row back to where it came from or to judge how far to trust it. Each row should also carry the 95 % intervals of f and h, the warnings raised for the stretch, the record's folder as an absolute path, the SHA-256 of the record's file, and the program's version. For a detector-started evaluation the version should also carry the detector's settings. The standard errors should be written with three significant digits. At present they get fixed decimals that show little for small values. File names, channel names and messages that hold commas or quotes must not break the CSV columns.

Today FormatLogRow writes twenty columns. The date, the file name, the channel, the channel name, the start, the width, the band and the initial f and h come first. A through Ratio, the passes, the verdict, and se_f and se_h follow. File name, channel name and failure message go in as raw Shift-JIS text. The standard errors use AppendFixed at 4 and 5 decimals. A small standard error then comes out as something like 0.0003, which keeps barely one meaningful digit. Nothing in the row says which folder the file sat in, which exact bytes were fitted, or which build produced the numbers. So a log row cannot be tied back to its source once files move or the program changes.

I extend the header with eight columns: f and h lower and upper bounds, the warnings, the folder, the SHA-256 and the version. LogEntry gets matching fields. The interval is an optional FitInterval, so its four bounds go out by pointer-to-member in one loop, each empty when there is no interval. That keeps failed rows and older callers aligned.

For the number formats I want "%.3g" for the standard errors and "%.6g" for the bounds. These must not depend on the process locale, because a comma as decimal separator would wreck the CSV. std::to_chars with chars_format::general and a precision does the same as %g in the C locale. A 40-byte buffer is plenty. I keep the existing General and AppendFixed helpers for the other columns.

Several fields are free text: file and channel names, the failure message, the flags, the folder and the version with detector settings. Any of these could contain a comma, so I quote them as RFC 4180 does. A field that holds a comma, a double quote, CR or LF gets wrapped in quotes, with each inner quote doubled. Anything else passes through unchanged, so existing simple fields read exactly as before. Quoting happens after the Shift-JIS conversion. I assume the encoded text does not introduce stray ASCII bytes a reader would take as separators. Probably Shift-JIS trail bytes can't be 0x22 or 0x2C, but it is worth confirming. The fixed Japanese verdict strings don't need quoting.

Elsewhere, EvaluationLogRow needs the file's SHA-256, passed from ChannelFacts. It also needs the flags joined by ';' and the folder made absolute and lexically normalised, falling back to the raw folder on error. ProgramVersionText provides the version, with the request's DetectedBy appended. Every EvaluationLogRow caller probably must pass the hash now, including the one writing "除外" rows, and that still needs a look. The header comment of FormatLogRow should describe the new formats and quoting. Tests should pin down the following. The column count goes to 28. The bounds bracket f. The flag, folder, hash and version columns match. The standard errors show three significant digits. A name with a comma or quote comes back intact from a CSV reader.